In the multiprocessing test DeletedQueueWakesEveryWaiterWithAnError, the loop that starts the waiter tasks has one statement on a single line that is probably longer than the project's formatter allows. It should be laid out the way the formatter expects, so style checks stay clean, without changing what the test does.

The test creates a queue and starts kWaiters tasks. Each task blocks in MPWaitOnQueue with kDurationForever and reports through term.id, with Word(i) as its tag. The test then waits until PL_MPWaiterCount reaches kWaiters, deletes the queue, and expects every collected result to be kMPDeletedErr. The only problem is layout: the StartTask call, with its lambda, term.id and Word(i), sits on one long line, probably past the column limit.

I want a purely mechanical fix. I will break the line after term.id and put Word(i) on a continuation line aligned under the call's first argument, which is how the formatter would wrap it. I won't restructure the lambda or pull it into a named variable, because that would change more than the layout. Arguments, order, captures and the result checks all stay the same, so no test expectations change. A formatter run over the file should then report nothing here, and the test should behave exactly as before.